The CLI's --load-state and --save-state options still depend on process-wide disk state. They read the global partition list and the global stop flag, and the state wizard they build gives the recovery-state code no way to reach the open disk. The rest of the engine is moving to a per-disk context that owns the reader, the partition list and the stop request. These options need to follow it: loading and saving state should use the same disk the command is working on, and the lost-data search that runs after a load should honour that disk's stop request.

Right now LoadStateOption builds a CliStateWizard from only a disk number and a StateContext. It passes the global partitionList into LoadRecoveryStateFile and the global stopRequested into RunLostDataSearch. SaveStateOption also passes the global partitionList to SaveRecoveryStateFile. The include of disk/stop_flag.h is there only for that atomic. The partition search, the analysis session and MainWizard are being moved onto a DiskContext. That context hands out reader(), partitions() and stop(), and MainWizard opens it through Disk(). Once that happens, the globals either go away or stop matching what the command actually walked.

The reports::StateWizard interface probably now expects a DiskReader() and a ShowPage(int) from every implementation, since the GUI wizard has both. CliStateWizard has no reader to give back, and the CLI has no pages. So I'll take a SectorReader* in the constructor, store it, and return it from DiskReader(). ShowPage will be an empty override, matching how SetDiskNumber is already a no-op.

In both options I'll take DiskContext& disk = context.Disk() once and pass &disk.reader() to the wizard. LoadRecoveryStateFile gets disk.partitions(), and RunLostDataSearch gets disk.stop(). In SaveStateOption I'll bind a local const reference named partitionList to disk.partitions(), so the call to SaveRecoveryStateFile keeps its argument name.

The other option is to have CliStateWizard fetch the context itself. That would tie the wizard to CommandContext, whereas handing it a plain reader keeps it a thin adapter, the same as its other fields. It also matters that load and the lost search go through the same DiskContext: partitions restored from the file then land in the very list the search and any later save will use.

Two things still need a look. First, the signature of RunLostDataSearch: it probably now takes the stop object rather than a std::atomic<bool>&. Second, whether context.Disk() opens the device lazily, which would mean calling it before the wizard has even read the file. The disk number stored in a loaded state file does not change which DiskContext gets opened. The command's global disk number still decides that, as it did before. For tests, I want to check that a load followed by a save round-trips the partitions through disk.partitions(). I also want to check that setting the context's stop request ends the post-load lost search early, and that a failed load still throws a CommandError whose message carries wizard.failure and the path.